The console GUI has no way to report its version from the command line. Running it with `--version` should print the program name and version and exit. This has to work on a machine with no display, so packagers and support staff can check which build is installed.

Right now main in the GUI entry point goes straight to the Qt setup. It sets the high-DPI rounding policy and then builds the application object. Anything you pass on the command line reaches Qt, and Qt wants a window system. So asking for the version on a headless box either fails or starts the GUI. I want the check to be the very first thing main does: if argc is exactly 2 and argv[1] equals "--version", print "rolta " followed by rolta::kRoltaVersion and return 0 before any Qt call. I use strcmp and printf from <cstdio> and <cstring> so nothing Qt-related runs first.

The simulator's entry point gets the same early check, and the new CLI reports its version through CLI11's version flag. All three read the shared rolta_version.h constant, so the version they print should agree. A full argument parser would be overkill for the GUI. Because the match is exact, `--version` combined with other arguments still falls through to the GUI as before. A test should run the binary with `--version` and no display, and check that it exits 0 with the expected line.